The file dialog wrapper's calls return the path the user picked, or tell whether the dialog ran. Today a caller can drop that result without the compiler noticing, which hides bugs where a dialog is shown and its choice is lost. I want the compiler to warn whenever any of these results is ignored, as the window helpers are being made to do.

Today ShowOpenSingle and ShowSave return the chosen path as a std::wstring, with an empty string when the dialog is cancelled or fails. ShowOpenMulti returns a vector that holds one empty string on cancel. The private Run returns a bool that says whether the buffer holds a choice. Nothing stops a caller from writing a bare call and throwing the answer away. For a file dialog that is almost always a mistake, since the whole point is the path. The window classes are getting the same treatment on Create, CreateModeless and AddControls, so I mark these four with [[nodiscard]] to match, and rewrap the long declarations.

I keep the signatures and default arguments unchanged, so well-behaved callers compile as before. The static CurDir and the setters stay as they are, because CurDir is a plain query and the setters return nothing. Every call site that now discards a result needs a look. Probably none do on purpose, but if one does, it should be fixed or cast to void explicitly. Run's callers inside the class must use its bool. A check for this is a build with warnings treated as errors, which would catch any dropped result.